Retrieving a large address book is slower and uses more memory than it should. Every row read from the database gets its own heap allocation. In a UTF-8 database each text value is also converted and copied several times before it lands in the row. For thousands of contacts full of Chinese text this adds up.

Retrieval should cost roughly the size of the text it holds and nothing more. Text must come back exactly as stored, including four-byte characters. Bytes that are not valid UTF-8 must not break a row; each should read as U+FFFD.

Today `retrieve` feeds each value into a `RowBuilder`. For text it asks SQLite for `sqlite3_column_text16`. In a UTF-8 database that makes SQLite convert the value into a buffer of its own. The builder then copies those units into its vectors. `RowBuilder::build` then does `new char[total]` and copies offsets, null bits and text into that fresh block. So each row means one allocation, and each text value is copied about three times. `Values` owns a raw `m_block` that is freed per row. With thousands of rows, allocator overhead and the repeated copying dominate.

I want the rows read by a retrieve to live in chunks owned by the DataStore. Each row is written once, straight into its final place. An `Arena` hands out 8-byte-aligned pieces from chunks that start at 4096 bytes and double, capped at a shift of 7. A one-row card stays cheap and a long list needs few chunks. A `RowWriter` takes an upper bound on the row's UTF-16 units, reserves header plus text, and writes each column in place. `finish` then gives the unused tail back through `shrinkLast`. That only works when the block is the most recent piece of the last chunk, which is always true for the row just written.

The upper bound needs a first pass over the columns. In a UTF-8 database I count one unit per UTF-8 byte. That is safe because a four-byte sequence becomes two units and shorter ones become at most one. Non-text columns count 4 units, since integers and doubles store 8 bytes. Other text cases count `sqlite3_value_bytes16 / 2`. I fetch each `sqlite3_value` once and keep it, along with its type, for the second pass. I read the database encoding once per retrieve with `PRAGMA encoding`.

Decoding happens in my own loop rather than through `QString::fromUtf8`, because that would allocate again. It has a fast path for three-byte sequences. It rejects overlong forms, encoded surrogates and values past U+10FFFF. A malformed or truncated lead byte consumes only that one byte and emits U+FFFD. For the bytes 41 ff 42 e4 b8 the result should be A, FFFD, B, FFFD, FFFD. Supplementary characters become surrogate pairs.

Ownership is the subtle part. Arena blocks must never be freed one by one, so `Values` becomes a tagged `m_bits`. The low bit marks an arena block, which is free to use because every piece is 8-aligned. `block()` strips the tag. `clone` and `RowBuilder::build` still produce untagged heap blocks, so edited or copied rows keep working as before. The `Values` destructor and `block()` in the header have to honour the tag, which still needs checking. The arena must outlive every row pointing into it. So DataStore gets a `dropRows` that clears both the primary and the delete buffer and replaces the arena together. Both `retrieve` paths that used to clear the vectors should call it. Anything else that moves rows out of a DataStore probably needs a look too, to confirm it clones.

A test should insert ASCII, Latin accents, Chinese, emoji and a CJK Extension B character. It should also insert an empty-but-null string, tabs and newlines, and a deliberately bad blob cast to text. Then it should check that each value reads back exactly, that nullness matches, and that integer columns still come back as `LongLong`. A second part should load about two thousand fully filled contacts and assert that the DataStore's memory stays within a small multiple of the text's size, so per-row overhead can't creep back in.